SynchronizedIndexedCache stores a separate boolean saying whether its lock was supplied by the caller, but whether it owns the lock already tells us that. The redundant state can drift out of sync. Drop it and document the ownership rule clearly instead.

Today both constructors set m_lockSupplied by hand. The one taking a caller's lock sets it to true and leaves m_ownedLock empty. The other creates a TReadWriteLock in m_ownedLock, points m_lock at it, and sets the flag to false. So the flag always equals "m_ownedLock is null", which makes it a second copy of the same fact. I'd rather remove it than keep two sources of truth, and let the null-ness of m_ownedLock be the signal. The header comment should say so, and should add that a supplied lock outlives the cache and is not destroyed with it.

Any remaining reads of m_lockSupplied in the class still need a look. They probably belong in destructor or copy paths, and each should become a check on m_ownedLock being null. Member order stays the same: m_ownedLock is declared before m_lock, so m_lock's initializer can still use m_ownedLock.get(). A test should build the cache both ways and confirm that a supplied lock is still usable after the cache is destroyed.